The driver's command-line front end keeps each command's details in two places. The usage text lists every command with its arguments, and a long if/else chain in main checks the names and argument counts and runs the commands. Adding or changing a command means editing both, and they can drift apart: a command can be taken with a different number of arguments than the usage line shows, or be listed but not handled. I want each command described once, so that the usage text, the argument check and the dispatch all follow from that one description. Behaviour and output must stay the same.

Right now main walks argv with one index. For each word it compares the word against the command names, one after another until one matches, with strcmp. A local lambda, need, checks that enough words are left. Then the branch reads its arguments at argv[i+1] and argv[i+2] and moves the index forward itself. Some branches do this with i += 2, others with argv[++i]. Usage is a single printf that names the same eleven commands, hand-aligned. So there are three places per command that must agree: the name, the count passed to need, and how far the branch advances i. Nothing ties any of them to the usage text. That is the need: the bookkeeping is spread out and easy to get out of step.

My plan is to move each branch body into its own function that takes a char** pointing at its first argument, and to build a table of rows. Each row holds a synopsis string such as "ready ID MS", a description, and the function pointer. The synopsis does two jobs. Its first word is the command name, and each further space-separated word is one argument. Usage prints the rows with a fixed-width field. FindCommand matches the name against the start of the synopsis. It also requires the next character to be a space or the terminator, so "window" does not match the row for "windows" and "command" does not match some longer word. ArgumentCount counts the spaces. I considered keeping a separate integer count in each row, but that brings back the drift the table is meant to remove. Deriving the count from the text shown to the user means the usage line and the check cannot disagree. The cost is that the synopsis must use single spaces, with no trailing space. I'll note that in a comment on the row layout.

The loop becomes: take the name and advance the index, look it up, and on failure print usage and Fail with "unknown command" as before. If argc - i is less than the count, Fail with "missing argument for". Otherwise call run with argv + i and then add the count. Commands no longer touch the index, so advancing by the wrong amount goes away. Each body stays as it was, with argv[i+k] rewritten as argument[k-1]. Messages and printed formats do not change. For example, Start still treats "-" as the driver's own directory, and Answer still waits 60000 ms for the box to go.

On edge cases: commands with no arguments, windows and close, have a count of zero and get a pointer they never read. Pointing at argv + argc is fine, because argv[argc] is null. An unknown name still prints usage before failing. A missing argument still fails before any part of that command runs. The usage layout should look the same, since %-21s pads to the width the old hand-aligned lines used. I should compare the two outputs character by character, because that text is probably read by people and perhaps by scripts. Partial prefixes like "win" must be rejected.

Nothing outside this file needs to change for the dispatch. The driver library also gains DrvStartCommand, but start keeps using DrvStart with no extra arguments, so the command line surface stays as it is.

A test should run each command with too few arguments and expect "missing argument for" naming the command. It should run an unknown word and near-prefixes and expect usage plus "unknown command". It should check that a sequence of commands chained on one command line still consumes exactly the right number of words, for example start, window, ready, click, box, answer, exit in a row. It should also capture the usage output and compare it with the old text.